GUI tests wait out a fixed delay, via settle(), to let pending events run before they check what happened. That makes them slow, and it still leaves them flaky on a loaded machine. Tests need a reliable way to show that nothing more happens, and to wait exactly as long as something expected takes.

Right now settle() just calls QTest::qWait for some milliseconds, and loadProgramWindow uses it after the window is exposed. A guess at time proves nothing. Paint requests that an update posts, or window-system events queued meanwhile, can still be pending when the check runs. I want a helper in the GUI test support header that handles every event posted before the call, whatever its priority. It posts a marker event at std::numeric_limits<int>::min() priority to a local receiver, then runs QTest::qWaitFor until that receiver has seen it. The marker's turn shows that everything ahead of it is done. The wait is bounded at 60000 ms, so a stuck loop returns false and fails the test instead of hanging it. The receiver is a local object, and when it is destroyed Qt drops a marker that is still queued.

The helper only proves absence. Where a test expects a handler to run, it should first QTRY_COMPARE the count, then call the helper, then compare again. That second comparison pins down that no extra calls follow. settle() goes away, and loadProgramWindow throws if the helper fails.